When a redownload starts, the Downloads view logs the record's file path exactly as it is stored. If the name contains spaces, line breaks or other odd characters, that log line is ambiguous or can be split into several. Log the path in the same quoted form the other download logs are moving to.

In redownload, the code logs the original id, the file path, the resolution and whether the item is a video. Each goes out through qInfo().noquote() with the value simply appended to a fixed prefix. Because of noquote, a filePath with a newline or trailing spaces comes out raw. Someone reading the log can't tell where the name ends, and one record can look like two. Nearby code (DownloadedItemView::setAsWallpaper, LibraryFile::read, DataManager's dropped-download message) is switching its file-name logging to quotedFileName from platform/QuotedFileName.h, so I'll do the same here for consistency.

I could drop noquote for this one line and let QDebug quote it. That would make this line differ in style from its neighbours and from the other files, so I'll include the header and wrap record.filePath instead. The id, resolution and video flag are not file names and stay as they are. A test could probably check that a path containing a newline gives one quoted log line. How exactly quotedFileName escapes text still needs a look in its own tests.